Writing rows to Jet 3 databases stops at 255 bytes today, so any record with a bit more text is rejected even though a Jet 3 page has room for much more. Jet 3 stores each variable-column offset in a single byte. Rows that cross 256-byte boundaries need the extra position information that Jet 3 readers expect, or those readers misplace the variable data. Rows should be accepted up to what fits on a 2048-byte page and be written so that Jet 3 readers find every column correctly. Jet 4 output must stay the same.

`formatOf` gives Jet 3 a row limit of 255 while Jet 4 gets its page size minus header and slot. The reason is that `encodeRow` writes the variable-data end and each column offset at width `w`, which for Jet 3 is probably one byte, so nothing past 255 could be addressed. I want the Jet 3 limit to be 2048 - 10 - 2, following the same pattern as Jet 4. Then I need to emit the jump table that lets a Jet 3 reader recover the high bits of the offsets.

The table has one byte per 256-byte boundary the row crosses. Its own length counts toward the row length, so I find the count as a fixed point of (lengthWithout + count - 1) / 256. Here lengthWithout is the row so far plus the var-count byte plus the null mask. Each entry is the index of the first variable column whose offset is at or past that boundary, with the data end counting as one more. The entries are written last entry first, between the offsets and the var count. An entry past every offset and the data end gets `starts.size()`, and the reader ignores it.

The reader tolerates only the last entry falling beyond the data. If the fixed and trailing bytes push the row across two or more boundaries that `end` never reaches, I refuse with a clear message rather than write something ambiguous. Raising the limit alone, without the table, would silently corrupt long rows, so the two have to go together. The Jet 4 path stays as it is because the table is only appended when `f.jet4` is false.

Tests should cover a Jet 3 row just under and over 256 bytes, rows crossing several boundaries with columns that straddle them, the refusal case, and a round trip through the reader.